This test file carries its own private helpers for driving sample disk images. There is an image descriptor with a name and sector size, a wrapper that runs a Sleuth Kit tool on an image, a wrapper that runs our CLI on an image, and a regex number extractor. Other comparison tests want the same machinery, and copying it means drift, for example in how non-512 sector sizes are passed. The helpers should live once in the shared test fixtures, and this file should use them without any change in behaviour.

Right now the file defines `Image` (name plus `sectorSize`) with a `PrintTo` so gtest shows the image name in parameterized test names. It also defines `WithSectorSize`, which leaves argv alone at 512. Otherwise it inserts `-b N` right after the tool name for Sleuth Kit, or appends `--sector-size N` for our CLI. On top of that sit `Tsk`, which runs `TOOL [-b N] IMAGE ARGS...`, expects status 0 and returns stdout, and `Cli`, which puts the image path after the subcommand, expects status 0 and returns `Lines` of the output. Last is `Number`, which records a failure and returns 0 when the regex doesn't match. Everything is built on `Run`, `RunCli` and `SamplePath` from the samples fixture.

I'm moving all of this as-is into a new `fixtures/SampleImage.h` (plus its source if needed) under the `testing` namespace. This file will include that header instead of `Samples.h` and pull in `Cli`, `Image`, `Number` and `Tsk` with using-declarations. I'm not making the helpers generic or parameterizing them further, because the point is a straight lift with identical semantics. `PrintTo` has to move too, into the same namespace as `Image`, so argument-dependent lookup still finds it and test names stay readable. The new header probably needs to include `Samples.h` itself, and the test build target needs to pick up any new source file.

The argv layout must come across exactly, including the 512 short-circuit and the differing flag positions, or images with other sector sizes will quietly break. The existing parameterized tests here, still passing with unchanged names, are the check. A small direct test of the 512 versus non-512 argv placement would pin that down for the other files that will start using these helpers.